A push, install or wipe is only ended on silence once its tool has shown that it reports as it works. Today a single new line since the step began or since the last marker is enough. So when a script echoes the command it starts ("Installing update..."), or adb prints one line as it starts, a silent installer looks like a reporting tool. It is then cut after the shorter stall bound while it is still working. Only real evidence of ongoing reporting should count: a line with a percentage, or new lines at clearly separate moments.

Right now `StepProgress::Line` sets `reports_` whenever it sees a fresh line that is not a marker. `Feed` also sets it when an unterminated partial line grows within a chunk. A marker clears it. That makes one burst of output enough. A script's echo followed by the tool's first line, arriving together, passes as "this tool reports". The stall handling then ends an announced install that stays silent past `scriptStallMs`, although the silence says nothing about whether the installer is stuck.

I want two separate signals in place of the single flag. The first is a percentage: a '%' with a digit just before it. That excludes the "%%" marker text but catches "[ 12%]" and "Pushing 12.50%". The second is fresh output at two moments at least a spacing apart. The settings comment puts that spacing at a tenth of the bound. To support this, `Line` needs the time, so `Feed` passes `now` through. A small helper records when the first fresh line came and when the latest one did. The growing-partial case goes through the same helper, so a line that keeps extending across reads also counts once it spans the spacing. `Begin` and every marker reset both signals, so each piece of work starts with nothing shown. The query that reports "does it report" and the header's members still need updating to combine the percentage flag with the first-to-last spacing.

Some cases have to stay quiet. A repeated identical line is not fresh, so it proves nothing. Blank lines and markers alone show nothing. A percentage split across reads must still be found, because it is checked only on the whole line. The unit tests should pin down all of these with timestamps: the echo plus first line within a moment, recovery lines a spacing apart, a growing line, and reset by a marker. A procedure test should pin down an announced install that stays silent and must not be cut.